The driver data now counts the output frames it mixed from a client's ring at or past the end that client had written. The machine's facts snapshot does not report this count, so run reports and the ring-watching code cannot read the kernel's own figure. It should be reported alongside the other facts.

Machine::facts() builds a MachineFacts snapshot. When a DriverData is present, it fills in the output converter and the mixer table log from it. visitFacts then walks each field by name, so every fact is serialized and compared. DriverData now exposes mixedUnwrittenFrames(), a relaxed atomic read. The HAL scenario reads facts().mixedUnwrittenFrames to feed RingWatch::kernelCountAtStart and kernelCountAtStop. So the field has to exist on MachineFacts and be filled in. It belongs in the same block that fills the converter and tables from dd, because the count means nothing without driver data and should stay zero then.

I also register the field in visitFacts, next to kernelHeldMs, so it is printed and carried like the other counters. If I left that out, it would be silently missing from reports. The MachineFacts struct itself probably needs the new uint64_t member; that still needs a look. The counting is already tested in DriverDataTest. What is left to check is that a facts() snapshot taken after mixing past the written end carries the same value as dd->mixedUnwrittenFrames().